A dot-matrix memo starts with no gaps and single spacing. If it is given the values the memo class declares as its defaults (GapX 2, GapY 1, and probably line spacing 2), those values do not survive saving and reloading the report. The reloaded memo comes back with the dot-matrix starting values instead. This happens whether the memo takes the page's font style or has its own. A report should reload exactly as it was designed, so these values need to read back, and the memo's font style and font must still come back right.

In TqlrCustomMemoView, GapX, GapY and similar properties are registered with Stored predicates that compare against fixed numbers: GapX is stored only when it is not 2, and GapY only when it is not 1. A dot-matrix memo's fresh values are different from these. So a DMP memo that holds exactly 2 and 1 writes nothing, and on load it keeps its own starting gaps. There is a second problem. Reading FontStyle calls SetFontStyle, which calls ResetFontOptions. That wipes any gaps and spacing already read, so even values that were written can be lost, depending on the order properties are read. SetParentFont(true) does the same reset whenever it copies the page's style, even when that style is unchanged.

I will switch these predicates, and the matching ones on TqlrFrame and TqlrFrameLine, to StoredUnlessDefault. My intent is that a value at the declared default is still written when the object's real starting value differs from it. I will leave the predicate logic alone and change how the serializer treats it, instead of adding DMP-specific predicates to the shared memo class. For the reset, I will route both setters through a new TakeFontStyle(bool). When a style is set or really changed and the memo is not loading, it resets the options as before. Otherwise it only applies the styles to the font quietly. SetParentFont passes in whether the page's style actually differs from the memo's.

The test should save and load a DMP page holding a memo with GapX 2, GapY 1 and LineSpacing 2, both with its own bold style and with the page's style. It should check the three values, that FontStyle is bold only in the own-style case, and that the font's style matches the original. The cross editor's cancel path probably also depends on values at defaults being written, so I want a check that gaps, spacing, delimiters and frame width are restored there too.